Code that decides whether a meteo interpolator must refit its elevation regression each step compares raw method numbers (10 or 11) in several places, including this test fixture. These copies should follow one description of what each method does. That way adding or renumbering a method cannot leave one call site out of step.

The fixture's StationStep and GridStep refit the elevation regression by calling CalcElevationRegression(0) for every variable whose InterpolationMethod is 10 or 11. The run loop in Pass and PreSpinUp runs the same test. Meanwhile the public InterpolationMethod field on meteointerpol is going away. The section now holds the method, and Traits() describes it through flags like RefitsEachStep, UsesRegression and AddsGradientTimesElevation. The fixture has to stop reading the old field no matter what, and it should ask the same question the run loop asks so it keeps mimicking that loop exactly.

I could read Section().InterpolationMethod and keep comparing against 10 and 11. That compiles, but it keeps the duplicated magic numbers that this refactor exists to remove. Switching to Traits().RefitsEachStep is better, as long as that flag is true exactly for methods 10 and 11, and the method_traits table still needs checking for that. The existing station-versus-grid correction tests should give the same results as before, which confirms that methods 10 and 11 still refit and the others do not.